Both builds of the URL-for-messages helper contain the same hand-written fallback that removes "user:password@" from a URL: the one that uses curl's URL parser, for input it cannot parse, and the one built without curl. Each copy carries its own ternaries around a missing "://", so the two can drift apart. A fix to one could easily miss the other, and the same bad URL would then show credentials in one build but not the other. Both paths should share one text-only rule, and the output for every input should stay exactly as it is now.

Today `UrlForMessages` exists in two versions. The curl-backed one tries `parsed.Set(url, CURLU_NON_SUPPORT_SCHEME)` and, if that fails, falls back to string scanning. The other version does only that scanning. The scan finds "://", then looks for '@' from the scheme position and '/' from three characters past it. If a scheme exists, an '@' exists and the '@' comes before the first slash, it keeps everything through "://" and drops everything up to and including the '@'. A missing slash gives `npos`, so `at < slash` holds and the userinfo is still dropped. The two copies are identical line for line, but each is a separate place to maintain.

I'll move the scan into one helper in an anonymous namespace near the top of the namespace and call it from both branches. I'll also restructure it with early returns. With no "://", it returns the input. It searches for '@' and '/' from `scheme + 3`. This is the same as searching for '@' from `scheme`, since the "://" contains no '@'. It returns the input when `at` is `npos` or `at > slash`. When `slash` is `npos`, `at > slash` is false for any found '@', so the "no path" case still strips, as before. `at == slash` can't happen because both are real positions of different characters. I could have kept one copy and had the curl build call the non-curl function, but the two versions sit in separate build branches. A file-local helper keeps the rule in one place without changing the public surface.

Tests should confirm the outputs don't change: a URL with user and password before the host is stripped, a URL with no path after the host is stripped, an '@' only after the first slash is left alone, and input without "://" comes back unchanged. Where both builds run, they should give the same output for an unparsable URL.